When another client ends the host (ServiceTerminate), any export that reaches that host while it is shutting down fails with the generic COM error and message box, even though a fresh host comes up about a second later. Exports should ride this out and succeed on the next host. They should also report oversized calls, and a host that is not the caller's own, as their own distinct outcomes rather than as a COM failure.

Today each export file has its own way to reach the host. Some open a channel, call Activate and then Call. The getters and request exports use a local WithHost template that activates once and runs the body. HostStatus knows only kOk, kNoInterface and kFailure. So a host that refuses a call because it is ending looks the same as any broken activation. The caller shows its failure message and returns kHostFailure. Transports also have no way to say "too large, nothing sent" or "untrusted folder or peer, nothing sent."

I want to add kTooLarge, kUntrusted and kEnding to HostStatus. DispatchStatus will map a reply's dispatch outcome the same way for every transport. WithHost will move into this header as a shared function taking a std::function. When the body reports kEnding, it drops the channel, opens a new one and runs the body again, for up to kEndingHostWait (5000 ms). A retry is sound only because an ending host does nothing with the call, so nothing runs twice. Retrying at the caller instead would mean copying the loop into every export.

Callers must now map every status. In ComCreateExport the port log line must appear only once across retries. kEnding that outlasts the wait still ends as kFailure behaviour. Tests should cover a factory whose first host answers kEnding and whose second succeeds, a host that stays ending past the wait, and kTooLarge and kUntrusted returning kHostRefused and kHostUntrusted without a message box.